The report tool's tests keep two identical copies of the helper that runs the tool and captures its exit status, standard output and error output, one in the output-form tests and one in the CSV tests. The copies can drift apart. Both suites should run the tool through one shared helper.

Today each test file declares, inside its anonymous namespace, a `Result` struct holding `status`, `out` and `err`. Each also has a `report(std::vector<std::string>)` that builds two `ostringstream`s, calls `runSheetReport(args, out, err)` and returns the status with both captured strings. The two copies match line for line, so any change to how the tool is run, such as new streams or a different argument type, has to be made twice. I'll move the struct and the runner into a shared test header.

The calls to `report(...)` and the many uses of `Result` in both files should stay as they are, so I'll alias `Result` to the shared type in each file rather than renaming every use. The header therefore needs to provide a `report` function with the same signature and behaviour as before, and it has to stay visible inside the anonymous namespace. It probably needs to include `tools/SheetReport.h`, `<sstream>`, `<string>` and `<vector>` itself. I'll check whether either file still needs `<sstream>` for anything else. No new test is needed: both suites passing unchanged shows the shared helper captures status and both streams exactly as the old copies did.